The main window class carries all tray, minimise-to-tray and option-toggle handling itself: the tray icon, its join menu, the toggles and the restore-from-tray logic. That makes the window hard to read and to test. Move this into its own unit, reached from the window, without changing behaviour.

Today TFrmKESTA declares RestoreFromTray, RxTrayIconClick, JvAppEvents1Minimize, SetOptionToggle, OptionToggleOn, RebuildJoinMenu, JoinClick and the JoinMenuOutdated signal. It also holds the option-toggle array and the tray icon, which are set up in app/tray.cpp. I am moving all of this into a separate object that the window owns and hands out through Tray(). The other choice is to keep thin forwarding methods on the window. I would rather not, because the point is to shrink the window's surface, and every caller is easy to find. Callers then go through window->Tray() instead.

This test file's single-instance case hooks OnShowRequested to restore the window. It now has to call Tray().RestoreFromTray() and include the new header, as main does. Its intent stays the same: a second start brings the first window back whether it was minimised or hidden, and the loop still covers both cases. The other tests need the same kind of update. The signal spies watch JoinMenuOutdated on the tray object, and the reactivation test sets its toggle through the tray. The command wiring looks up the popup menu's actions through the tray instead of through the window's own member.